Counting keystrokes for a typed line asks, once per character, whether that character is a capital on the current keyboard layout. That per-character check is a switch over layouts and sits in a hot loop. We want the check to be a cheap lookup for each character, with results identical to today's.

Today `CountLineStrokes` calls `IsCapitalOnLayout(ch, layout)` for every typed byte. That function switches on the layout and then tests the byte against the Slovak, US, German or Czech set. The answer depends only on the byte and the layout, and the layout is fixed for the whole line. So I can compute a 256-entry boolean row for each layout once and index it by the byte. I'll build every row in a function-local static initialised by a lambda. That gives thread-safe lazy construction and keeps `IsCapitalOnLayout` as the single source of truth, rather than a second hand-written table that could drift from it.

The layouts run from 0 through `klCzechQwerty`. An out-of-range layout, including a negative one, has to keep its current meaning of "no capitals". For that I'll add one extra all-false row and clamp every out-of-range index onto it. The header needs `<array>`. The caller will fetch the row reference once before its loop. A test could compare the table against `IsCapitalOnLayout` for every byte on every layout, plus a couple of out-of-range values.